Recordsets are now only opened to collect their members and append them elsewhere, so the error helpers for "no current record" (3021), "record is deleted" (3167) and "cannot execute a select query" (3065) are dead weight. They should go, along with the select check in exec.

Recordset no longer reads rows by id, keeps a cursor position or buffers pending AddNew values. It keeps its column names, its id column, its member ids, the append state and an adding flag. That means nothing there can raise noCurrentRecord or recordDeleted any more. Connection::exec also loses its allowRows flag. A read-only statement that returns columns is now stepped through and its rows are discarded, instead of being finalized and reported through selectInExecute. With all three helpers left without callers, I drop their declarations from DaoErrors and their definitions, which throw AppError with DbNoCurrentRecord, DbRecordDeleted and DbSelectInExecute.

The ErrNo values themselves probably stay for now. I still need to check that no other file calls these helpers or passes allowRows to exec. A test should confirm that exec with a SELECT completes without throwing, and that the remaining helpers, such as objectClosed and noTransaction, still throw their codes.